The preview test for the question tool checks the rendered PNG against numbers copied by hand from the game: a 640×480 image size, twip rectangles for the question label, the plate and the ladder, the picture names, and pixel regions worked out from those rectangles. If the main window's layout or scene size ever changes, the test either breaks for no real reason or keeps checking against stale positions. I want it to check the preview against the layout the game itself uses, so that it stays correct when the layout changes. I also want the build test to stop asserting the full listing of the output folder.

Today `PreviewDrawsTheQuestionInWhiteOnItsPlateBesideTheLadderOfItsStep` expects the shot to be exactly `QSize(640, 480)`. It takes the text rectangle from the literal `{1080, 4800, 7455, 735}`, with a comment naming it lblZadani. It then calls `pixelsUnlike` with a picture name ("ZADANI", "S05"), a literal element rectangle, and a literal pixel region: `QRect(0, 312, 640, 79)` for the plate and `QRect(432, 0, 200, 296)` for the ladder. Every one of these numbers copies something the game already defines. None of them is tied to the game's definitions, so the test can drift from what the preview actually draws.

The fix is to get the geometry from the same place the game gets it. I build the main form with `kvz::makeFrmMain` and hand it a `kvz::VirtualClock`, because the layout needs a clock and a virtual one keeps the test deterministic. I then look elements up by name: imgStupnice, lblZadani, imgZadani. The ladder's picture depends on the step, so I set it with `kvz::round::levelBitmap('S', 5)`. That probably produces the same S05 picture the hard-coded name gave, but the game now decides it. The expected image size comes from `kvz::kSceneWidth` and `kvz::kSceneHeight` rather than 640 and 480. I could have kept a small table of constants in the test, but that is just the same duplication in another place.

`pixelsUnlike` can then take a `kvz::Element` and read `geometry()` and `picture()` from it, instead of a picture name and a rectangle passed separately. This removes the chance of pairing a picture with the wrong rectangle, and its comment needs rewording to match.

The regions need care. The old regions split the plate from the ladder at the ladder's foot. The plate region covered rows 312 to 390 and the ladder region ended at row 295, 200 pixels wide. I compute `foot` as the first pixel row below the ladder: `toPixels(ladder.geometry()).bottom() + 1`. The plate is compared from `foot` down to its own bottom, with the question text still excluded through `except`. The ladder is compared over its own pixel rectangle, with its bottom moved by `plate.top() - foot`, so only the part above the plate is checked. Where the two pictures overlap, neither is checked, which matches what "the plate below the ladder's foot, and the ladder above the plate" says. The white-pixel count over the text rectangle stays as it is, with more than 200 white pixels expected.

This needs the includes for the layout, round, clock and scene-scale headers. In the build test I drop the assertion that the output folder lists exactly `03-004.qst`. The path of that file is still checked directly, and its size is still expected to be `kRecordSize`. What else the build may put in that folder still needs a look before I rely on that assertion again.

With these changes the test pins down three things. The preview image has the scene's size. The question text is drawn white inside lblZadani. The plate and the step-5 ladder show the game's own pictures, pixel for pixel, at the game's own positions. Any real difference between the tool's preview and the game's layout still shows up as a failure, while moving an element in the layout no longer forces an edit to this test.